The board view's scroll bars have thumbs that don't reflect how much of the board is visible. The page step is set to the 25-cell page distance, so the thumb size tracks that distance rather than the viewport. Thumbs should be sized to the visible part of the board. A trough click or PageUp/PageDown should still move exactly 25 cells in either direction at every zoom level.

Right now SetScrollSizes gives both bars a pageStep of bg::PageScroll(m_cellPitch). That value moves 25 cells per page, but QScrollBar also uses pageStep to size the thumb. So the thumb is proportional to 25 cells rather than to the client area, and the bar misrepresents how much of the board is on screen. Qt has a single pageStep for both meanings. I want the thumb right, so pageStep becomes client.width() and client.height(), and the range still comes from bg::ScrollMaximum. The 25-cell move then has to be applied separately. In the constructor I'll connect each bar's actionTriggered and, for SliderPageStepAdd and SliderPageStepSub, call setSliderPosition with value plus or minus PageScroll. actionTriggered fires after Qt has adjusted the slider position for the action but before the value is updated, so the slider position I set should be the one that sticks. setSliderPosition clamps to the range, so moves near either end stop at the limit. I read m_cellPitch inside the handler rather than capturing it, so zoom changes are picked up.

The tests can no longer read the page distance from pageStep. They need to trigger SliderPageStepAdd from the minimum and measure how far the bar moves. The zoom test should check the 25-cell move whenever the bar has a non-zero maximum. A new test should check, at several cell sizes, that pageStep equals the viewport extent and that range plus pageStep equals the board extent. It should also check that page moves in both directions are 25·pitch, clamped at the ends.